When the office fails on a template while a pack is being made, the message the user gets is hard to read. It repeats the program's own report of which automation call went wrong, and when the office connection is lost the template's path is buried in the middle of the sentence. A user should see the template path first, a plain statement that the office failed on it or while reading it, and then only what the office itself said. This matters because these messages are how people find out which of their files to look at.

In PackMaker::Build, a RuntimeError caught while handling a template goes one of two ways. If connection->Lost() is true, it becomes a std::runtime_error that reads "the office failed while reading <path>: " plus failed.Description(). Otherwise the entry is marked incomplete and Problem gets the path followed directly by Description(). The description seems to start with "Automation error in <call>: " before the office's own text. That prefix is useful when debugging but is noise for someone deciding which file to fix. In the lost-connection case the path also sits mid-sentence rather than first, unlike the other per-template problems here, such as "cannot be opened as a presentation" and "cannot be copied".

I'll add a small file-local helper, Reason, that returns the description with that prefix removed. It does this only when the text starts with "Automation error in " and a ": " follows. Anything that doesn't match is returned whole, so a differently shaped error never loses text or gets cut at the wrong colon. It searches for the first ": " after the prefix, so a colon inside the office's own text is kept. I could change what RuntimeError::Description builds instead, but other callers probably rely on the full form for logs, so the trimming stays at this user-facing point. Both messages then start with the source path: "<path>: the office failed while reading it (<reason>)" for the fatal case and "<path>: the office failed on it: <reason>" for the per-file problem. While I'm in the file I'll also re-wrap a few long expressions (Seconds, the registry write, the TemplateRefused message) so they match the formatter's current output. None of that changes behaviour.

Tests should cover Reason with a prefixed description, with one that has extra colons after the first separator, with one that has the prefix but no ": ", and with unrelated text. Each case should give the expected remainder or the unchanged input. The two message shapes in Build also deserve a check against a failing template, both with and without a lost connection.